Buffers returned by VA_VolGetAll and similar pf-allocated calls are freed by hand with pf_free. The frees are easy to miss on early returns, and test helpers like the Dice overlap computation carry the same pattern. This leaves cleanup fragile and prone to leaks. Each such buffer should instead be released automatically when its scope ends, consistently across the codebase.

In dice, the volume comes back from VA_VolGetAll as a raw double pointer. It is read in a loop against the truth vector and then released with pf_free(&values) before the 2·overlap/sum return. Nothing goes wrong here today because there is no early exit. Still, it is the same manual-free pattern I'm replacing elsewhere, where early returns after a failed call are a real leak risk. I'll wrap the result in the scoped holder from PfHolder.h, twk::PfHolder<double>, and drop the explicit pf_free. The holder supports indexing, so values[i] stays as written. I'm using it instead of a std::unique_ptr with a custom deleter because pf_free takes a pointer-to-pointer. The holder also hides that and matches how the other call sites read.

The loop body gets reformatted onto its own line, and its logic stays the same. Something worth pinning down in other files is that the holder must also convert for null checks and for passing as a plain pointer to functions like VA_VolSetSlice. The Dice tests should still produce the same scores, and a leak checker should report nothing.